Expanding a single template can take many seconds. The pass limits cap how many passes one expansion may make, but every pass sweeps the whole working text, and that text may grow to about a megabyte. The allowed number of passes over a text that large adds up to a very long run. Each category tag found during a pass also compares against every category name, one after another. I want the total work of one top-level expansion to stay bounded so a request cannot stall. Templates that already finish within the limits must give exactly the same output as before.

ExpandTemplate loops while a "%" remains, the per-template pass count (kPassesPerTemplate) is positive, the shared g_budget is positive and the run is not cut. DepthScope refills g_budget to kPassBudget only at depth 0, so nested expansions share it. The budget counts passes, not work. RunPass sweeps the whole of run.text, and the text is allowed to reach kMaxWorkingText, so a pass budget in the hundred thousands can still mean sweeping an enormous number of bytes. Lowering the pass budget would cut off legitimate short templates that need many cheap passes. So I'll add a second budget, measured in bytes swept, g_sweep_left. It is refilled alongside g_budget at depth 0 and charged text.size()+1 before each pass, with the +1 so that even an empty text costs something. The loop also stops once it reaches zero. 64 MiB is generous for normal templates but bounds the worst case. Because it sits at file scope and is refilled only at depth 0, nested formula expansions draw on the same allowance.

The other cost is inside a pass. CategoryAt walks CategoryList from index 1 and returns the index of the first name whose bytes after the first match the text following the "%" at the 1-based `a`. That is linear in the number of categories for every tag. The words module now keeps a map from tag to name plus the list of tag lengths, longest first. CategoryTagAt tries each length once with a hash lookup. I'll drop CategoryAt and call CategoryTagAt(run.text, run.a), treating an empty answer as "no tag". It promises the walk's answer: CategoryList order, longest first, latest first among equal lengths. Names sharing a tag differ only in their first byte, so they are equally long, and the index keeps the latest one. That should leave word choice unchanged.

Edge cases: the old walk skipped empty names. The index must never hold an empty tag, and I should check that AddCategory cannot register one. Position bounds are handled in CategoryTagAt itself. ResetStore has to clear the tag index too, or stale tags would survive between tests.

Tests on the words side compare CategoryTagAt against a literal walk of CategoryList. For this file, a test should show that an expansion over a large growing text stops within the sweep budget rather than using every pass. It should also show that a second top-level call gets a fresh allowance, and that ordinary templates still expand to the same output.